The condenser design routines reach the design model through a global `Model()` accessor. This hides which steps read or write the slot's inputs and results, and it ties every run to one shared instance. Shell-side water passage sizing, baffle spacing and the surface iteration should work on a model the caller hands in, so that dependencies are visible and separate models can be designed side by side.

Right now `ShellWaterPassage` and `ShellWaterPassageEnlarged` take only the `CondenserWork` (plus the round). Internally they call `FreeAreaVelocity`, which reads `Model().CondInput(w.Slot, kCondInVerticalVel)`. `ShellWaterPassage` also reads `Model().CondDesignParams(kParamNozzleRule)` to choose the nozzle velocity. Nothing in these signatures says they touch the model. The same hidden global shows up in `SurfaceIteration`, `TubeConstruction`, `DirectContactSize` and the shell-tube entry points.

I'll add a `const DesignModel&` as the first parameter of both passage routines, because they only read from it. I'll thread it through `FreeAreaVelocity` and update the header comment to say the shell-side passage reads the slot's condenser inputs. I'm not making the model a member of `CondenserWork`: an explicit argument keeps reads and writes visible at each call. `SurfaceIteration` now holds a `DesignModel&` and passes it down, and `ShellTubeSurface`, `ShellTubeFinish` and `DirectContactSize` take the model too. The remaining callers of the enlarged routine still need to be found and updated. A test should pin down that, for the same inputs, the vertical-velocity override (used when above 0) and the nozzle rule (3 to 5) produce the same `RNFA`, `BSP` and baffle count as before.